Today, when a non-empty folder sits where the process lock file should be, the lock constructor cannot remove it. It records only an open error, and callers get Unavailable. That is the same answer as for a missing or unwritable folder. The lock should clear such an obstacle without touching what is inside it. When something truly cannot be cleared, callers should be able to tell that case apart from an unusable folder.

Right now ProcessLock removes anything at the lock's name that is not its own lock file. It uses unlinkat, with AT_REMOVEDIR when the entry is a directory, and on failure it keeps errno in open_error_. holdProcessLock then maps any nonzero openError() to Unavailable. A directory with contents makes unlinkat fail with ENOTEMPTY or EEXIST, so the lock can never be taken, and the caller sees the same state as for a folder that is missing or not writable. I don't want to walk into the planted folder and delete its contents, because that content is not this code's to go through. Instead I rename it beside itself as "<name>.planted-<pid>-<n>" with renameat2 and RENAME_NOREPLACE. I retry the next n on EEXIST, up to 16 tries, so nothing already there is overwritten.

Only when neither removal nor the move works do I set open_error_ and a new blocked_ flag. A new blocked() accessor exposes it, and LockState gains Blocked, which holdProcessLock checks ahead of Unavailable. The header comments on the constructor and the enum need to describe this. Callers that switch on LockState probably need a look for the new value. Tests should pin down three things. A non-empty planted folder gets moved aside and the lock is Held, with the content left intact. An existing ".planted-" name is skipped, not overwritten. An entry that cannot be cleared yields Blocked, not Unavailable.